Saving a whole file today means opening the path for writing and overwriting it in place. If the program stops partway through, or the write fails, the user is left with a truncated or half-written file, and the old content is gone. We need a way on POSIX to replace a file as a unit: the path should always hold either the complete old content or the complete new content. The new file should keep the old one's permissions. A file that one of our own open streams still holds must not be swapped out from under that stream.

The platform layer already has handle-based primitives here: OpenRetry, Lock, CloseFile, the Handle and Fd conversions, SetWhy and FromErrno, and a path check, Usable. RemovePath also shows the lstat-then-rmdir-or-unlink pattern. None of these replaces a file as a unit. The standard route is to write to a temporary file in the same folder and rename it over the target, because rename only replaces in one step within one filesystem. So I am adding three calls to the header. BeginReplace makes the temp file and returns a handle plus the temp name. CommitReplace does the swap. AbandonReplace cleans up.

For the temp name I take the folder part of the path up to and including the last slash, or an empty string for a bare name so the file lands in the working directory. I add a dot-prefixed name built from the pid and a static counter. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 attempts, then report FileError::Other. Any other errno goes back through FromErrno. The file is created with 0666, which the umask trims. If a regular file already exists at the path, I fchmod the temp file to that file's mode bits so a save does not silently change permissions. That needs cstdio for snprintf and cstring for strrchr, and the header needs string.

CommitReplace fsyncs and closes before renaming, so the data is on disk before the name points at it. I lstat the target rather than stat it, because rename replaces a symlink instead of following it, and that is the documented behaviour. An empty directory at the path is removed with rmdir first, since rename cannot put a file over one. For a regular file I open a holder descriptor and take an exclusive lock. I am assuming our own open streams keep a lock on the file they have open, which is worth checking. If that lock cannot be taken, the file is busy with us and I refuse. I hold it across the rename and close it afterwards. On any failure I unlink the temp file, so the path keeps what it had. If the handle, temp name or path is bad, I call AbandonReplace.

Tests should check several things: the content is replaced, a link at the path becomes a plain file while its target is untouched, and the old mode carries over. An empty directory should be replaced, and a non-empty one should fail without leaving any .qvn-*.tmp behind. A file held open by one of our streams should stay unchanged, and abandoning should leave the original and remove the temp file.